The dialog tests repeat setup that other editor tests already share, and closely related music cases are spread across separate tests. The dialog level is built by hand, field by field, and can drift from the common editing level that the other tests use. The misc-data music behaviour is split between one test and a separate test for music below two. I want the dialog tests to start from the shared editing level and change only the values the dialogs' tables need. I also want all the music-field cases in one table-driven test, with no loss of coverage, so the suite stays easy to extend.

Today `dialogLevel()` builds a level from nothing. It sets an 8 by 6 map, an item at 100,100 of type 7, and two victims at 200,200 and 300,200 with codes 0x123456 and 0x839A89. It adds an otm record at 100,300 with code 0x81B664, an rsm record at 300,300 with radius 40, delay 5 and code 0x82EF36, and a bonus of {4, 10, 32}. On top of that it sets the header values: tileset, tileset data, variant, palette and music 5. Most of this is the same layout the shared editing level probably gives. I want to start from `test::editLevel()` and override only what the dialogs care about: the item type 7, the victim code 0x123456 that is not in the kind table, the otm code, and the rsm radius and delay.

The risk is in what I stop setting. The map size, positions, the second victim's code, the rsm code and the bonus values would now come from `editLevel()`. Before I rely on it, I have to check that it gives at least one item, otm and rsm record, so indexing `[0]` is valid, and at least one victim. I also have to check that any other dialog test reading those positions or codes still sees what it expects. Where a dialog test depends on a value, I keep it as an explicit override rather than trusting the shared level silently.

The misc-data test asserts that music 5 shows as "3". It then applies "9" and expects 11, and applies "10" and "-1" and expects 11 to stay. A separate test sets music to 1, expects an empty field and applies "" with palette 6. These are all one rule: the field shows the music less 2, shows empty below 2, and only 0 to 9 changes anything. I fold them into rows of stored music, shown text, typed text and resulting music, and loop over them. Each row sets `s.header.music` first, so `miscDataChoice(s).music` reflects that row. The first apply types "3" to keep music 5 while checking the palette change to 0x9E9A76, so the palette assertion no longer depends on a music change.

The below-two row now uses palette 15, not 6, the same as every other call. That is fine, because the tileset index stays 4 throughout, so no question box should appear and nothing reloads. That is why one check that `shell.boxes` is empty at the end covers every row. The unsaved edit to `s.items[0].x` must still survive, so I check it once after the loop too.

The other test files are getting the same treatment: the list-count tests in the level-load tests become one table of gaps, the small-map view case joins the view table, and the BG-click cases join the short-map fixture. I keep this file to the same pattern and do not change any behaviour under test.

The tests should pin down four things. First, the shown text for music 5, 11 and 1. Second, that "9" gives 11. Third, that "10", "-1" and "" leave the value alone. Fourth, that through all of this no box is raised and the item edit survives. Each assertion in the loop gets a stream tag for the music or typed text, so a failing row names itself.